The simulation run writes the main window's result labels, the return-per-dollar caption and the start/stop button by numeric control ID. Nothing checks that these IDs match the window's own. If either side renumbers or reorders them, the build should fail instead of quietly writing to the wrong control.

Today the run code holds its own control IDs, for example a local kStartStopButton of 810. The window defines its IDs separately: DrawCountLabelId, the MatchCountLabelId/MatchMoneyLabelId pairs, BankValueLabelId, ReturnPerDollarCaptionId, StartStopButtonId and so on. Nothing ties the two sets together, and a mismatch would only show up as wrong text in the wrong label. I want the core to keep its IDs in one place, probably core/results.h (kResultLabels, kCostLineLabel, kStartStopButton). I don't want core to include window headers, because that would reverse the dependency.

The check belongs on the window side, in run_in_window. I will build a constexpr array of the window's label IDs in the order the results are written and static_assert that it equals kResultLabels using std::ranges::equal, which needs <algorithm>. I will also assert the caption and button IDs. Order matters, not just membership. The compile itself is the test, so no runtime test is needed for this.